The per-feature state headers (avatar, options, quiz, and probably slot and media) still sit in a shared core folder, and the options state still owns fields that other modules use. Each module should own its own state, so that dependencies stay clear and core does not grow into a catch-all.

Today the options panel includes avatar_state, options_state and quiz_state from core. When the panel opens or closes, it writes hub_media_view straight into the options state, setting it to 0 on open and to 1 on close. That field really drives the reel area in slot: the slot test sets it and then checks reel_area_offset. So options is holding slot's data. I am moving the state headers into their feature folders. I am also moving hub_media_view into slot::state and exposing a setter in slot/hud.h, so options calls slot::set_hub_media_view instead of reaching into slot's struct directly.

The other option is to have options write slot::state.hub_media_view itself. That would just move the coupling somewhere else, so I prefer the setter. The open and close values have to stay exactly as they are. effect_volume moves to core::assets in the same way, so the save, options-screen and page-media code all need updating. The options-screen test should check slot::state.hub_media_view being 0 after the panel drops in and 1 after SPACE closes it.